When the CLI's serial device exists but this user is not allowed to open it, nothing explains that. The "ports" listing does not say the device is off-limits, and a command aimed at it fails without saying why or how to fix it. That leaves people guessing about cables, drivers or the instrument. The listing should mark such a device. Any command that tries it should explain the refusal and the fix, on stderr and in the session log. Separately, `--version` prints only the name and version. It should also give the build date, the Qt version and the data folder the run would use, which helps with support.

Today `--version` in the CLI's main prints one line: "tolvi-cli " followed by TOLVI_VERSION. It says nothing about when the binary was built, which Qt it runs on, or which data folder it would read and write. For a support conversation the data folder matters most, because it decides which app.txt, port map and session.txt are in play. I want main to print the same about text the GUI can use. It should take the `--data-dir` value made absolute when that option is given, and otherwise the folder chosen next to the executable. Reusing that shared text and folder choice keeps the CLI from growing its own slightly different copy.

The permission problem is a failed open on a real, existing device. Right now it probably reaches the user as a generic open failure, so they cannot tell it apart from a dead port. I want one function that turns a device path into a human explanation, starting with "Permission denied on " and the path, followed by the fix. Every place that reports the refusal should call that one function. The tests should also compare against its output rather than repeating the wording, so the advice can be refined without touching them.

To reproduce the case without special hardware I use the silent pseudo-terminal the tests already create and chmod it to 0060. The owner gets no rights while the group keeps read and write. Because Unix checks the owner bits first when the user owns the file, the open is refused even though the group bits would allow it. That is exactly the situation of a device the user cannot open. Root bypasses all of this, so the test skips when the effective uid is 0 rather than passing for the wrong reason. I also guard against the pty path being empty and against chmod failing.

There are three paths to cover. The "ports" command should still exit 0, show the mapped port 99 as "COM Port 99 (path: no permission)", and write the explanation to stderr. A command that connects, such as "info", and a raw "send" should both exit with code 2. Each should print the same explanation on stderr and leave it in session.txt in the data folder. I table-drive those two cases with SCOPED_TRACE so a failure names which one broke. Since both write to the same session log, checking that the text is contained is enough.

For `--version` the test should pin the output down line by line. It expects exactly four non-empty lines. The first is "tolvi-cli " plus TOLVI_VERSION. The second is "Built: " followed by a YYYY-MM-DD date. The third starts with "Qt: " and the runtime qVersion(); I only check the prefix in case the line later carries more detail. The fourth is "Data folder: " and the absolute path of the temp folder the run was pointed at.

The test file needs the header for the new permission function, QRegularExpression for the date check, and sys/stat.h and unistd.h for chmod and geteuid. The option's help text in main should also describe the fuller output.